The ranking refinement of the energy tables does too little for near-native models and the native's own position. All ordered pairs go into one pool weighted by TM-score difference. Decoy/decoy pairs far outnumber native/decoy pairs and drown them. Pairs of close near-native models differ by less than the 0.1 cutoff and are dropped entirely. I want the native's rank kept prominent and small quality differences among good models to still count.

Right now loss_and_gradient takes every ordered pair (i, j) where model i has the higher TM-score. Each pair is weighted by the raw gap. Decoy pairs are skipped when the gap is below min_tm_gap, which is 0.1. Everything is then divided by one weight sum. With many decoys the decoy pairs dominate that sum, so the native-versus-decoy pairs carry little weight. The 0.1 cutoff also discards the fine ordering among near-natives. I will separate the two kinds of pairs. Native pairs get weight 1 each, and decoy pairs get the gap raised to gap_power, which is 0.5 so small gaps are not crushed. Each group is averaged over its own weight sum, and the two averages are mixed by native_share (0.7). I am lowering min_tm_gap to 0.02.

Because each group needs its own normalisation, the gradient is computed in a second pass after the weight sums are known. The per-set scale then becomes just 1/sets.size(). I could simply reweight the native pairs up by a fixed factor instead, but then their effective share would drift with the decoy count; separate averaging fixes it. If a group is empty, its term must be skipped and not divided by zero. The training defaults will need a look too, probably smaller lambdas and perturbed targets so near-native decoys exist. A test should check the gradient against finite differences, and that a set with no decoy pairs gets only the native term.